When the whole drawing is shown with Zoom Extents, a frame drawn along the drawing's extents loses its right and bottom sides. Those edges map onto the pixel column and row just past the picture, so they are never painted. This happens on screen and probably also in metafiles taken at the extents. A user expects all four sides of their drawing to be visible at Zoom Extents, whatever the window's proportions. Every other view should keep its current mapping, and converting between pixels and drawing units must still agree in both directions.

Today the control maps a view so that its left edge is pixel 0 and its top edge is row 0, while its right and bottom edges land on pixel width and row height. Those positions lie one past the last column and row. For an arbitrary zoom window that is a reasonable convention. The view spans the picture exactly, and the existing test DXFZoomShowsTheRectangleGiven and the drill-down test depend on it. At the extents, though, it means anything lying on the extents' right or bottom boundary is drawn off the picture. A drawing whose border coincides with its extents, which is common, shows only two or three sides after Zoom Extents.

I don't want to shrink the mapping for every view, and I don't want to pad the extents by a margin. Either would change what DXFZoom(0, 150, 200, 0) shows and would break the established arithmetic, under which drawing x 200 converts to pixel 400 and y 0 to row 300. So the adjustment applies only when the view being shown is the extents. Along the side that limits the fit, the extents must run from the first pixel to the last, so that CvtX(0) is 0, CvtY(0) is height minus one, and either CvtX(400) is width minus one or CvtY(300) is 0. The other axis is centred or padded as before. IntToRealX and IntToRealY have to use the same mapping, so a pixel converted to drawing units and back comes out within a unit. Otherwise mouse picking and on-the-spot zoom drift at the extents.

Edge cases are the picture's proportions: wider than the drawing (640 by 300), taller (300 by 400), the same (400 by 300), and an awkward size such as 1237 by 771, where rounding could push a side out by a pixel. I'll loop over all of these, resizing the widget, calling ZoomExtents, and checking that the screen image has red ink on all four sides. A second test pins down that an ordinary view keeps the past-the-end convention.

The drill-down test also needs attention. The right-button 50 % step has an exact expected rectangle that assumes the old conversion throughout. What really matters is that the width and height double to 200 by 150 and that the drawing point under the mouse stays under it. I'll assert those properties by sampling IntToRealX and IntToRealY at (200, 150) before and after. The corner-zoom click from the first view should move from row 300 to 301; I'll check why that pixel gives the expected second view once the conversion is in place.

Elsewhere, the metafile path at the extents should place the frame's coordinates at 0 and 399, 0 and 299 for a 400 by 300 picture. The printed page and the drawing window should show all four sides too. The shared ink-on-four-sides helper those tests use still needs writing. I'll also check the plot and error-message changes landing alongside this, since they go through the same zoom path.